The jobs window misleads in a few places. History only puts the dispenser's serial into the search box, so a plain text search shows unrelated jobs that happen to mention it, not the dispenser's own history. Open closes the window as if it worked even when the chosen job has gone from the store. Delete reports "Deleted" even when the store could not remove the job. On opening, the first row is chosen rather than the job that is open, so Next Dispenser does not continue from it. Each of these should tell the truth to the technician.

Today the History command copies the chosen job's DispenserSerial into m_search, and that triggers the ordinary text search. That search finds every job whose text contains those characters, which is not the same as the jobs of that dispenser. Job now offers history(serial), which returns every kept job with that serial, newest first. I want History to show exactly that list in m_model, select the first row, and say in m_said how many jobs belong to the dispenser and that typing a search brings every job back. If the chosen job has no serial there is nothing to look up, so I say that plainly and leave the list alone.

Open calls m_job.open(id) and ignores the result, even though open returns false when the job is gone. Someone else may have deleted it, or the list may be stale. In that case I keep the window open, say the job is no longer kept, and refresh with showJobs() so the vanished row disappears. If the chosen job is already the open one I skip open() altogether, because reopening the current job is pointless. Accepting with nothing chosen should behave as it does now.

Job::remove now returns bool, with storeProblem() saying why on failure. deleteJob should report "Deleted …" only when removal worked and otherwise show the store's problem. I set that message after showJobs(), since showJobs writes its own status text.

showJobs always selects row 0. The list keeps the open job first but shows the jobs as the store gives them, and a search can change what is shown, so I look for the row whose id matches m_job.id() and fall back to 0 when it is absent. That way Next Dispenser carries on from the job that is open. It needs std::find_if, which may need <algorithm> included.

Tests should pin down four things. History shows only the jobs with a matching serial, and gives the no-serial message when there is none. Opening a job that was deleted meanwhile keeps the dialog up with the message. A failed delete shows the store problem. The open job is the one selected when the window appears.